When a run renames a read-only file, the read-only flag is cleared before the run knows whether the rename will go through. A file whose new name is already taken, or whose rename is refused, is left writable. The undo file also never sets the flag again on files that were renamed. Separately, a path that contains a line break is written as-is into the run log and the undo file, which splits its line and can leave a stray line of its own. Read-only files should keep their flag unless actually renamed, undo should restore it, and such paths should fail with a clear reason. A dry run should give the same answers.

Today `RenameRun` clears the read-only flag first. If `SetAttributes` fails, the file fails as `ReadOnly`. Only after that does the run work out whether the name is too long or taken, write the undo line and call `RenameNoReplace`. So a read-only file that then fails as `NameTaken`, or whose rename the file system refuses, has lost its flag for nothing. The undo line is a bare `ren`, so even a good rename cannot be fully undone. The taken-name check is also asked only when `makeUndo` is set.

My plan is to decide everything that can be known up front before touching the file. A path with a line break fails as a new `LineBreak` reason. A name longer than `kMaxNameBytes` gives `ENAMETOOLONG`. A dry run asks its simulated names. A real run checks for an existing target whenever an undo line or a read-only flag would otherwise be touched, not only for undo. Only when all of that passes do the steps happen, in this order: write the undo line, clear the flag, then rename. If clearing fails, the file fails as `ReadOnly` and `undo.Refused()` takes the line back. If the rename is refused, `SetAttributes(oldPath, attr)` puts the flag back. The undo line should carry the read-only state, so `undo.Renaming` gets a `readOnly` argument and writes an `attrib +r` line for the restored path after its `ren`. The undo replay reader has to accept that line after its own step, and it is being taught to. The existing test that counts undo lines rises from 4 to 5.

The line-break check depends on `KeepLog || CreateUndoBatch` and is deliberately not masked by `DryRun`. That way a dry run reports the same `LineBreak` failure the real run would give. The failure text says the path holds a line break and cannot be written into the log or the undo file. The check looks for both `\r` and `\n`. A `ReadOnly` failure still gets no log line, as before; every other failure does.

The old `TRunNames` class mixed the dry-run simulation into this file. I would rather move it into a shared helper whose dry-run answer is split into asking (`CanRename`) and committing (`Rename`). Then a dry run can first decide the name, then ask `AttributesChangeable`, and only record the rename if both pass. With the old one-shot `DryRename` the name would be taken even when the flag check then failed the file. For the case test the real run now uses `MayBeCaseOnlyRename`. I still need to look at exactly how it differs from `IsCaseOnlyRename`; presumably it errs on the side of letting the rename itself decide. The reason order changes too: a taken name is now reported before a read-only problem, in both runs alike.

One race remains. Another process could take the name between the check and the rename. The rename never replaces a file, so the worst outcome is an undo line the replay later refuses. The flag is restored on that refusal as well.

Tests should pin these cases. A read-only file whose target is taken keeps its flag. One whose rename is refused gets its flag back. One that is renamed loses its flag and regains it when the undo file is replayed. A dry run with `KeepLog` lists a file whose name embeds a line break and a `ren` command, and reports it as `LineBreak`. The log then contains no line starting with `ren`.